Formulas that call volatile functions such as RAND or TODAY calculate only when something they read changes. A workbook whose cells use them keeps showing stale random numbers or dates. Every recalculation should refresh these formulas and the formulas that depend on them.

Right now a formula item only changes its token queue when it is compiled in CompileFormula or copied in Assign. After that it calls Reset and waits to be marked as a dependent. The calc graph marks dependents of a changed value, but nothing tells it that a formula calls a volatile function. The engine already knows through each function definition's Volatile field. So whenever an item's tokens change, I ask the engine whether the queue calls a volatile function and pass the answer to the graph's SetVolatile. The graph then keeps its own list and adds those formulas to each top-level recalculation.

I do this at the point where the tokens change, not by scanning every time. That way a formula that stops calling RAND leaves the list, and Forget has to remove freed formulas from the list too. If there is no engine, the formula counts as not volatile. In CompileFormula the note comes after the catch, so a failed compile never registers. Tests should check that a RAND cell changes after editing an unrelated cell, and that recompiling it without RAND drops VolatileCount.